The picture preview in the file panel decodes the picture on the GUI thread every time the selection changes. A large original makes the whole window stall, and paging quickly through many files queues up decodes that nobody will look at. The preview should load without blocking the window, and only the most recently chosen file should end up shown. Its right-click menu also offers little beyond "Open picture". Users want to open the file with a program they choose, print it, and see its properties. When opening or printing cannot be done, they should get a clear message.

Today `vis` clears the view, calls `laes_billede` and `billedstoerrelse` inline, and then fills in either the error picture or the description with the real size. All of that happens on the GUI thread, so a big original freezes the panel until decoding finishes. The context menu has only "Åbn billede" and the zoom levels. Opening goes through `QDesktopServices::openUrl`, and when no program is associated with the file type the user gets nothing, not even a hint.

I want to keep synchronous `vis` for callers that expect an immediate result. Next to it I'll add a background variant that runs a small worker object on a `QThread`, created lazily the first time it is needed. I'm choosing a moved worker with queued signals over `QtConcurrent`, because it gives me one long-lived thread and natural FIFO ordering. The stale-request problem I solve with a generation counter held in a `shared_ptr<atomic<int>>` that both sides can read. Each request increments it. The worker checks the counter before decoding, so requests that a newer one has overtaken are skipped without doing the expensive work. The GUI side checks it again when the result arrives, because a newer request may have come in while that decode was running. Synchronous `vis` also bumps the counter, so a late background result cannot overwrite a picture that was shown directly. Because the counter is shared, the worker can still read it safely during shutdown.

To avoid duplicating code I'll split the rendering into `vis_resultat`, which takes the decoded image and the full size. It decides between "missing", "unsupported format" and the normal description. Role and missing-text are stored in members, so the async completion knows how to describe the picture. A `vist()` signal lets callers know when the preview actually appeared. The destructor stores -1 in the counter, then quits and waits for the thread. Nothing still queued gets decoded, and the worker is deleted on the thread's `finished` signal. While loading, the description reads "Indlæser <name> …".

For the menu I'll add "Åbn med...", "Udskriv" and "Egenskaber", all enabled only when the file exists. "Åbn med" opens a file dialog starting in /usr/bin and runs the chosen program through `files::aabn_med`. The plain open falls back to that dialog when `openUrl` fails. Printing uses `files::udskriv` with a lookup through `QStandardPaths::findExecutable`. If no lp is found, the user is told to print from another program. Programs start detached with an argument list. If the start fails I'll report it and suggest Åbn med. "Egenskaber" shows the entries from `filegenskaber` in a form, plus the picture size when an image is loaded.

Messages go through a `platform::Meddelelser` pointer that the panel sets with `saet_meddelelser`. With no pointer set, `meld` stays silent. That is acceptable for an embedded widget but worth keeping in mind. Since the worker class lives in the .cpp and uses Q_OBJECT, the file must include its own moc output at the end.

Tests should pin down several things. Rapid successive background requests must end with only the last one displayed, and `vist()` must fire for it. A synchronous `vis` after a pending background request must not be overwritten. Missing and unsupported files must still produce their existing descriptions. The widget must be destroyable while a decode is queued without hanging. The print path with no lp present must produce the warning. These tests can inject `findExecutable` through the helper's function argument.